The Backoff header comment is ambiguous about how the ±20 % spread relates to the ceiling. A reader can take "at most 120 s" as a hard cap, when a grown pause actually ranges from 96 to 144 s. The wording should say plainly that the spread applies after the ceiling, so callers can size timeouts correctly.

Today the comment describes the shape as gRPC's connection back-off: a first pause, each next one 1.6 times the last, up to a ceiling, each spread by ±20 %. The usage example says "1 s, x1.6, +/-20 %, at most 120 s". Read in that order, the example suggests 120 s is never exceeded. The actual behaviour is that the pause stops growing at the ceiling and the spread then applies on top, which is how gRPC does it. A grown pause for the default 120 s therefore runs from 96 to 144 s. Someone choosing a context deadline or a watchdog from "at most 120 s" would be off by up to 24 s.

I'm correcting the wording rather than the behaviour. Clamping after the jitter would shift the average below the ceiling and drift away from gRPC's shape. So I add a sentence saying the spread comes after the ceiling, with the concrete range, and reorder the example so the ±20 % reads as applying to each pause after "up to 120 s".

The comments that quote this shape elsewhere also need the same wording and their own ranges: the registry retry options (96 to 144 s), the watch retry pause (0.8 to 1.2 s) and the AMQP reconnect (8 to 12 s). A test should pin down that once grown, Next() stays within ceiling ±20 %, not under the ceiling.